Error messages from the project and tune source readers echo the offending word in single quotes. When someone pastes a whole file into a value by mistake, that word fills the error line. Very long echoed words should be cut to a readable length and still say how long they were.

Right now, `placed` in the project reader and the `SourceError` catch in `compileTuneSource` add the message to the file and line prefix exactly as it is. Many messages wrap the bad word in single quotes, for example "bad value '...' for radius", so a runaway word goes to the user whole. I don't want to touch every place that builds a message. Instead, one helper sits next to `quoted` and scans the finished message for pairs of single quotes. It keeps the first 40 characters of a longer quoted run, then adds "... (N characters)". A quote with no partner stops the scan, and the rest of the text is copied unchanged.

Because of apostrophes, the helper cuts only quoted runs that contain no space. Prose between two apostrophes almost always has a space, so it passes through intact. Both call sites need the new include or its declaration. A test should check a 42-character radius value echoed as its first 40 characters plus "... (42 characters)", with the rest of the message and the position prefix unchanged.